The decode tests reach straight into the main window's and editor's internals. They trigger menu actions through public members, click keys into the log views directly, and read the saved-logs flag and the editor's Decode button as public fields. That ties every test to the window classes' public layout, so the widgets and state flags can't be made private without breaking the suite. I want these tests to find actions and widgets by their object names, and to read state through read-only queries, while every check keeps its current meaning.

Today the decode tests treat TMainForm and TEditorForm as open structs. They call w.mnuSettings->trigger() and w.mnuDecode->trigger(), as well as w.mnuClear. They send Escape with QTest::keyClick(w.Memo1, …) or w.Memo2. They check h.editor->SBDecode->isEnabled() and read w.LogsSaved directly. Each of these only compiles because the member is public. That is the obstacle to encapsulating the windows: their widgets and flags such as LogsSaved are part of their public surface only because tests poke at them.

The other test files are moving the same way. The main-window tests use menu(w, "mnuFile") and logView(w, "Memo1"). The editor tests use control<RichEditArea>(editor, "RichEdit"), action(editor, "mnuOpenRtf"), docName() and docPath(). The monitoring tests use action(*h.main, "mnuStartUDP") and monitoring(). So in this file I follow the same convention. Actions are fetched with action(w, "mnuDecode"), and the log views with logView(w, "Memo1"/"Memo2"). The editor's button is fetched with control<QPushButton>(*h.editor, "SBDecode"). The saved flag becomes w.logsSaved(). The calls that were already methods stay as they are: offlineDecoder(), textLogLines(), hexLogLines(), statusText().

I could instead make the test classes friends of the windows, or keep thin public getters for every widget. Friendship still couples the tests to member names and layout. Per-widget getters would just rebuild the public surface under another name. Looking things up by object name ties the tests only to names that are part of the UI anyway. Plain state such as whether the logs were saved is not a widget, so a small read-only query fits it better than any lookup.

There are a few details to get right. The singleShot lambda in decodesASampleLogIntoBothViews has to do its lookup inside the callback, so it reads the button's state at the moment the event loop runs, before decoding starts. That is the whole point of the "held meanwhile" check. The lambda grows to several lines, but it still captures by reference. In stopAskedBeforeTheDecodingBeginsHolds the lambda captures only w, which is all logView needs. The object names must match exactly what the windows set: "mnuDecode", "mnuSettings", "mnuClear", "Memo1", "Memo2" and "SBDecode". A typo would probably give a null pointer rather than a compile error. I still need to check how the helpers react to a missing name. Ideally they fail the test with the name in the message instead of crashing.

Beyond this file, the windows need object names set on every action and widget the tests look up. They also need the logsSaved() and monitoring() accessors. Only then can the fields themselves go private. The shared test helpers (action, menu, logView, control) have to be visible to this file, probably through the common harness header. After that, the members can be hidden in a separate step. The compiler will then catch any test I missed.

The tests should pin down exactly what they pinned before, with nothing weakened. Decoding hides the options dialog and holds the editor's Decode button until it finishes, then enables it again. The decoder returns idle with no pending input lines, and the logs are marked saved. Escape in either log view stops a long decoding and keeps its lines. A second decode request, the settings dialog and Clear all wait while decoding runs. A cancelled or empty file changes nothing.